In trait ranking (K), a subset of traits can leave some species with no value for any of its traits. In the examples, Height alone has six such species. Functional analysis (H) leaves these species out of the types, but K's criterion 9 still types them into X. Its r(XE) and r(XE.T) for Height alone therefore differ from what H gives. The result lists also give no sign that anything was dropped. K should leave such species out of X for that subset, as H does. After the subset's labels in the lists, it should print how many OTUs were left out, so the numbers can be checked against the H reference.

The missing-trait-pairs test imports the examples with Height missing for species 1, 3, 6, 7, 8 and 9. It then runs K with Height alone. For criterion 10 it compares r(TE) with the Mantel block, and for the RV variant with the RV block. Criterion 9 uses the same two blocks for r(XE.T). That expectation only holds while K keeps the six species without a height inside X. H does not keep them, because it cannot type them. Once K drops them for the subset, criterion 9's X changes, and so do r(XE) and r(XE.T). The old blocks become the wrong reference for criterion 9.

I point the criterion 9 cases at two new reference blocks. One is "examples, Height missing, Height alone, species without a height left out", and the other is the same with RV. The criterion 10 cases stay on kMantelBlock and rvBlock, because r(TE) is computed over the pairs left and does not involve the types. For the same reason, criterion 9's first value, r(TE), is still checked against Reference().at("TE"). Besides the final r(XE.T), only the second value, r(XE), moves. I check it against the XE of the new Mantel block, and only in that case. In the RV case the second value comes from a different computation, so I leave it to the final XE.T check. Comparing c.block with typedBlock by pointer is enough, because the case table uses those very constants.

I could have kept the six species typed by giving them neutral or averaged values, since that needs no extra output. I don't want that. H already sets the rule that a species without a value for any trait of the subset cannot be typed. K has to agree with it, or the two analyses report different numbers for the same data. Dropping species silently would hide that, so the lists should say how many were left out. The wording "OTUs left out (no value for any trait of the subset): N" follows the subset's labels. Nothing is printed when nothing is dropped.

The test should pin down several things. The per-size list has exactly one row, labelled "Height", and it reports 6 OTUs left out. The intermediate line still parses to the label "Height". The final value matches the right block within 5e-6. The count depends only on the subset's traits, so I expect 6 for criterion 10 as well as 9.

The shared parsing helpers have to stop the labels at the left-out field, or the labels would read "Height OTUs left out…". PerSize also has to fill the count, not just TopList. That still needs a look. The fixture K tests elsewhere move as well: q2 alone now leaves OTU 2 out, which shifts its criterion 1 and 9 values. The functional-analysis test in this file reads Reference(c.block), and its size assertion becomes "at least three". The reference blocks may now carry more entries than those three, and the test only needs its three to be present.

The reference values come from the community-means script's output. The tolerances are unchanged. The ordering of the cases is unchanged. The session is imported once and the cases run in sequence as before.